The launch-fault tests repeat the window-test frame by hand instead of using the shared one. They carry their own recorder, watchdog, skip-after-failure bookkeeping, init and cleanup, plus a helper that saves and restores the working directory and PLAYDECK_RECORD. The copy can drift from the shared frame, and any fix to one has to be made twice. The shared window-test frame should let a test class that needs different surroundings (the real process start, a cleared emulator, the home directory, no record variable) say so once. Those surroundings should be restored before and after every test, however the test ends.

Today WindowTest sets the recorder as the process starter only once, in initTestCase through setUpOnce. Its init clears the recorded tails, skips later rows of a test whose earlier row failed, and opens the main menu. Its cleanup finishes pending steps and remembers a failure. LaunchFaultsTest cannot use this frame because it needs the real process start (a null starter) and a cleared emulator around each test. So it derives from QObject and repeats all of that, with a Surroundings RAII struct for the directory and environment.

I'll give WindowTest a protected virtual reset() that does nothing by default, and call it in both init and cleanup. Running it before a test covers the state left behind by an earlier one. Running it after covers a test that failed partway, so nothing leaks into the next class or row. A derived class can then put back the home directory, unset PLAYDECK_RECORD, clear the emulator and install the null starter in one place. The RAII struct then shrinks to a plain surround() setter.

Ordering matters. Because reset() may replace the starter, init must first put the recorder back with ui::setProcessStarter(&starter), and only then call reset(). Otherwise a class that overrides nothing could inherit another test's null starter. In init, both must run before startMenu() so the menu opens in the intended surroundings. In cleanup, reset() comes after finishSteps(), so pending steps finish under the test's own surroundings. The failure bookkeeping stays as it is. I'll update the class comment to say the recorder applies unless reset() says otherwise.

I'm also tidying the harness. heldPress no longer seems needed, though I should check that no test still calls it before dropping it. setUpOnce moves below the cursor helpers, and the header comment gets tighter. What the tests should pin down is that the launch-fault rows still report the program and the reason while the menu goes on. The window tests should still see their recorder after a launch-fault run.